Minor characters' name plates, such as the guard and the crowd, are typed out as literal Japanese strings in each scene file. The same name is written again and again in many files, so any spelling fix or rename has to be hunted down everywhere. These names should have one shared source.

Right now this lord scene sets kGuard to u"衛兵" and kCrowd to u"群衆" inline. The same guard and crowd plates also sit as literals in other lord and retainer scenes, next to soldiers, villagers, letters and so on. The principals already come from CallCast, and a Cast namespace with entries that have a .plate member (for example Cast::kGodefroy) already exists. I'll point these constants at Cast::kGuard.plate and Cast::kCrowd.plate and include scenario/cast/CourtCast.h.

I'm keeping the local kGuard and kCrowd names so the scene bodies stay as they are. Only the initializers change. The text must not change: Cast::kGuard must still read 衛兵 and Cast::kCrowd must still read 群衆. One thing to check is that some scenes use a different word for the crowd, like 村人 or 領民. Those need their own entries (kVillager, kSubjects), not kCrowd. A test should check that each Cast plate this scene uses is the same as the literal it replaces.